Several C++ sources in the project, including the host-loop benchmark tool, have lines far wider than the rest of the code: long usage strings, chained `std::copy` calls, `StartSession`/`StepSession` calls and `std::chrono` duration expressions run well past the usual width. This makes them hard to read in side-by-side review and noisy whenever the project's formatter is run. Rewrap these files to the project's narrower line limit (about 100 columns, judging by the longest lines that remain) so they match the formatter's output. Nothing the tools do should change: not the arguments, not the output files, and not the timings printed on standard error.

The benchmark's `main` checks that it has between three and five arguments and prints a usage line otherwise. It reads a records file of 23-double rows, copies columns 1 through 22 of each row into `inputs`, and starts a session with `kDefaultParameterVector` on the first pass. It steps every row with `StepSession` at `start + StepTime(first + k)` and records each pass's wall time. It then writes the first pass's outputs to `argv[3]` and prints the timings to standard error. The logic is fine. The trouble is that many of its statements sit on one line that runs well past a 100-column limit. The same holds for the host-loop shared-library entry points, the simulate worker and the Python binding. All of them look like they were formatted under a wider column setting than the one the project now uses.

I'll just rerun the formatter with the narrower limit rather than hand-edit or add NOLINT-style exemptions. Its choices are predictable: the usage `fprintf` breaks its arguments onto separate lines, and the `if (pass == 0 && !StartSession(...))` condition is rewrapped with the continuation aligned under `StartSession`'s arguments. The one-line `for` body that copies inputs moves to its own indented line without braces, and since it is still a single statement its meaning does not change. The `seconds.push_back` and `.write(...)` calls wrap at their arguments.

The edge cases are the string literals. The formatter may split a long literal, as it does in the binding's shape error. Adjacent literals concatenate at compile time, so the message text stays the same. The benchmark's usage string stays one literal on its own line, so it is untouched. I need to make sure no token or comment moves in a way that changes meaning. The standard-error comment about the library writing to standard output stays where it is. Dangling statements under an unbraced `if` or `for` also need care, though each here is a single statement.

Nothing outside these files needs changing, apart from perhaps the formatter configuration's column limit, which I should check matches. Whitespace changes need no new test. The existing checks should still pass: the benchmark's output file should be byte-identical for the same records, and the Python error messages should match character for character. A build with the usual warnings should come out clean.